When the document pane shows a picture, or the page saying a file cannot be shown, pressing Read still tries to copy and speak its text. Nothing useful is read, and the text box may change. The reader should instead refuse with a "Read Error" message that says there is no text to read, and leave the text box as it was.

Today WebBrowserEx can give its selected text but cannot say whether the shown document has text at all, so copyFromDocument always goes on to readPaneText. I want a query on WebBrowserEx, showsNoText, that is true in two cases. One is when the handler reports the current url as an unshown page; I probably reuse handler_->isUnshownPage rather than inspect page content. The other is when the public url maps to a local file whose MIME type, guessed by extension only, starts with "image/", because the engine shows such a file as the picture alone. I match by extension because sniffing content costs a file read and the engine presumably decides by name. A missing page_ returns false, and so does a non-local url.

Beyond this file, the reading view needs a NoText result. Form1 must return it early. ReadingSources must show the message for it and keep the text box unchanged. A test should load a png and an undisplayable .doc and expect one "Read Error" box mentioning "no text to read", no speech, and an unchanged text box. It should then load a .txt file and check that showsNoText is false.